Writing a capacity table to a workbook today means holding every row's text and weight in memory until the save, so a very long table grows memory without bound and may not be writable at all. A workbook-only run should be able to write a table of any length in about the same memory, taking its rows from where they were kept on disk as they were computed. The resulting workbook must be identical, part for part apart from its creation time, to the one written from held rows, including weights and the increments column.

Right now writeTable walks input.tableRows and input.weightTexts block by block, parsing each row's text as it lays it out and taking the next row's text for the increment. That forces the caller to keep the whole table resident. The command-line path already fills a CapacityTable's tableRows and weightTexts during walkTable just to hand them to the workbook or the PDF. The PDF still needs held rows because it lays out pages from them, so only the workbook-alone case can spool.

Rather than load the spool back into vectors, which would only move the memory problem, I let CapacityWorkbookInput carry an optional TableRowNumbers pointer. The sheet is then filled in bands of sheet rows: sheet row k holds table row b·n + k for every block b, so each band reads one run per block plus the row after it for the increment. Band size is bounded by a fixed total spread across the blocks, and a read failure is kept and rethrown after the save. The edge cases are an empty table, where progress still has to be reported, a table shorter than one block, the last row which has no increment, and a block count high enough that each run drops to a single row.

The test should pin equivalence directly. Using generated(9001, true, 50), I build the held workbook, then spool the same rows and save with empty row lists and rows pointing at the spool, with increments on in both runs. Comparing every zip part except docProps/core.xml covers rows kept in memory, rows read back from the file, several bands of blocks, and weights.